StartMateDesktop returns as soon as caja is launched, before caja has its desktop window up. Zorim sets MATE's wallpaper only where something draws it, so a test that sets the wallpaper too early can fail or be flaky. The helper should return only once caja's desktop is actually up.

Today StartMateDesktop sets NO_AT_BRIDGE, asserts that the private bus starts, launches "caja -n --force-desktop", and returns straight away. Nothing waits for caja to map its desktop window. Zorim decides where to set MATE's wallpaper by what draws the desktop. Probably this is tied to the new Drawer argument that GSettingsWallpaper now takes. So a test that runs right after the helper can race caja's startup and see no drawer at all. I plan to wait inside the helper rather than in each test, so every MATE test gets the same guarantee. The header comment needs updating to say the helper returns once caja's desktop window is up.

For the wait I'll use the existing Eventually helper. It polls platform::CoveringDesktopWindows on server.display(), which means including the x11_screen header. It succeeds when any window has className "Caja". The result of CoveringDesktopWindows can be empty or falsy while caja starts, so the check tests it before scanning. If the wait times out, the helper raises a fatal assertion, "caja showed no desktop window". Callers already return when HasFatalFailure() is set, so they stop there.